After a login, the station keeps a read transaction open on the system database (the one that lists the companies and users) for as long as it runs. On Firebird, an old transaction like that holds back garbage collection for the whole ERP, so a station left logged in all day degrades the server for everyone. The system database should stay connected for the next login, but no transaction should remain open on it once the login is done. A test should prove this from a second connection.

Today the login window reads the system database through IBDatabase2 in two places. ibquery1 holds the company list shown in the company window, and ibquery2 checks that a non-SYSDBA user is declared. Neither is ever finished, so IBDatabase2 keeps a transaction open after the station is up. The existing test only checks that IBDatabase2 is open, so it does not catch this. It also reads the listed companies afterwards from loginWindow->ibquery1, which depends on that model still holding its rows.

I want one routine in TfmConfigConexion that clears ibquery1, closes ibquery2 and commits IBDatabase2 if it is in a transaction. It leaves the connection open for the next login. A commit is fine here, since nothing is written. If the commit throws Error, I swallow it, because a broken connection ends the transaction anyway. It has to run on both paths after Conectar(): when the company database did not open, and before the user-existence prompt. So I compute the "declared" result first, then finish the read, then act on the result.

Because ibquery1 is emptied, the fixture's listedCompanies() no longer works. The test helper chooseCompany instead collects the names the company window shows, through an optional QStringList pointer, and the test compares that list. To pin down the fix, the test clones IBDatabase2's connection as "monitor" and counts the rows in MON$TRANSACTIONS whose attachment is not CURRENT_CONNECTION. It expects zero, then removes the clone. This needs the QSqlError include for error messages.